The per-item data rows (graphite, jet, opal, glass, diamond and the rest, plus the berry, boot, knife, hammer, stick, magnifier and whacker rows) sit loose beside everything else as short lowercase names. Names like glass, grape or mallet are easy to collide with or shadow by accident. I want these rows kept apart, while the public item type names like Glass, Diamond and Jet stay exactly the same.

Right now each item file declares its rows as inline constexpr values at the same scope as the item types, then builds aliases such as Glass = Rock<glass>. The row names are plain words, so any local, parameter or member named like a row (glass, jade, grape, mallet) can shadow or clash with it. Only the template argument and the row list itself use these names. I am putting every row block in every item file inside one named namespace, ItemRows, which the files reopen, and I am qualifying the template arguments as Rock<ItemRows::glass> and so on. The alias names and the row contents stay as they are, so code that uses Graphite, Diamond and the rest keeps compiling. The RockPictures namespace stays where it is, and rows inside ItemRows can still reach it unqualified.

The other way would be to rename each row with a prefix or suffix. That spreads noise over every row and alias, and one shared namespace does the job more cleanly. While I am here I also rename the GunKind and BerryKind constructor parameters (name, rarity, picture and so on) to kindName, kindRarity, pictureFile, so they stop shadowing names in the ItemKind base. Anything else that names a row directly without qualification, for example registries or tests, still needs a look and will need the ItemRows:: prefix. A build is the main test: each alias should still resolve to the same row values.